In the LV2 build, a factory preset from the bundle is restored like a saved session: its state replaces the whole plug-in state. Values the user has locked get overwritten, and the preset's port values then move them again. The editor also does not show the preset's name. Loading a factory preset through the host should behave exactly like picking it from the editor's preset menu. Session-only values and locked values should stay, even against the port values that come with the preset, and the editor should show the preset's name.

Right now restore() looks up the session key first and then the key that JUCE's earlier LV2 wrapper used. It hands what it finds to setStateInformation and, for a session state, sets nextSync so that run() pushes every port to its parameter. The bundle's factory presets carry their state under their own key, stateKeys::preset, which the instance does not map yet. A preset restore therefore cannot be told apart from a session restore, so it never goes through the path the preset menu uses. On top of that, PortSync::all makes the host's preset port values overwrite whatever a lock meant to keep.

I'll map presetKey alongside the others and check it first in restore(). restorePreset() checks the XML, parses it and calls the state's loadPresetTree(), the same path as the menu, so the session and lock rules live in one place. After that it asks isKeptByPresetLoads() for each parameter and stores the answers in keptByPresetLoads, which the constructor sizes. restore() never runs at the same time as run(), so a plain vector is enough. A new PortSync::preset value works like all, except that kept parameters only take note of their port value, as adopt does. I keep this in a separate enum value rather than reusing adopt, because the parameters the load did not keep still need their ports applied. If parsing or loading fails, restore() reports an error and falls back to all.

Tests should check three things. Restoring a preset state with a locked parameter leaves that value in place after the next run(), even with a different port value. Bypass does not change. The preset's name is reported. I still need to confirm that loadPresetTree accepts the tree as the bundle writes it.